Connections opened for registration end in several different ways. A stalled exchange that is taken over has its slot cleared by hand and its socket closed. A deadline that fires on a waiting connection ends it through the router. A failed exchange also ends through the router. None of these records why the connection ended, and a timed-out exchange looks the same as one that simply failed.

Every end should go through the server's single end path, with a reason that says what happened: taken over, timed out, or failed. Counters and cleanup would then stay consistent with sessions, kicks and shutdown.

Today the registrar has three ways to end a connection, and each does its own cleanup. `TakeOver` takes the stalled connection and the table. It erases the connection from `registering_` and untracks it. It clears the slot only if the record there still holds this socket, then calls `conns_.Close`, so no drop reason is attached at all. `OnDeadline`, for a connection still in `waiting_`, calls `router_.EndConnection` with the waiter's table and slot. The `fail` lambda in `Exchange` does the same with the table and slot it captured. Sessions and the writer have each carried their own version of this logic too. That is why CServer is gaining an `EndPath` that owns every end and takes a `DropReason`.

For the registrar, the change is to take an `EndPath&` in the constructor, keep it as `ends_`, and route all three ends through `ends_.End(conn, reason)`. `TakeOver` no longer needs the table. Clearing the slot only when it still belongs to this connection is the end path's job now, and it can find the table and slot from the connection itself. The `TakeOver` call in `ServeNewcomers` drops its second argument.

I rely on one thing here: the end must finish synchronously. `ServeNewcomers` calls `first.table->TakeSlot` straight after `TakeOver`, expecting the slot to be free. I'll note in the comment that the registrar never runs inside a delivery, so the end completes at once rather than being deferred.

Reasons should tell a timeout apart from a plain failure. A waiter ended by `OnDeadline` is `kRegistrationTimedOut`, and a taken-over exchange is `kTakenOver`. The harder case is a deadline that fires while the exchange is running. There `OnDeadline` only calls `conn->Abandon()`, and the actual end happens later in `fail`, which by then cannot tell why its step failed. So I'll set `conn->timed_out = true` in `OnDeadline` before the waiter check. That way both branches mark the connection, and `fail` picks `kRegistrationTimedOut` when the flag is set and `kRegistrationFailed` otherwise. `fail` still returns early if `alive` has expired, and still cancels the deadline. `RegistrationResult::kFailed` is still counted in the same places.

Other code has to follow. `Session` gets the end path as well, since the registrar hands its `ends_` to every session it starts. The header needs the new include, member and constructor signature. CServer has to construct `ends_` before `router_` and `registrar_`. A taken-over exchange's pending step later fails and, per the comment, finds itself gone from `registering_` and ends quietly. I should probably check that this path never calls `End` a second time, or that `End` on an already-ended connection is harmless.

Tests should pin down four things:
- A registration that times out while waiting is counted with the timed-out reason, not as a plain failure.
- An exchange that times out mid-step also reports timed-out.
- An exchange that fails for another reason reports failed.
- A takeover frees the slot at once so the newcomer gets it, the stalled connection ends exactly once with the taken-over reason, and the "failed" report and counter still appear.